When the relay is held to a slow pace, most of all at its floor, the standing-queue reading treats the extra round-trip time that slow pacing adds as a queue, even on an uplink with megabits to spare. A relay sitting at its floor then looks congested and can stay stuck there for a long time. Also, when the queue holds at the floor, the share logic overwrites its ceiling with the floor rate, so the next jump is held down. The relay should climb back once the path has room, and the rate it had before trouble should be kept.

Today StandingQueue::look stores smoothed RTT minus least RTT as the excess, and nothing else goes into it. The rate of pacing plays no part. A connection paced slowly spaces its segments far apart, so its smoothed round trips stand above the least even with no queue at all. Beside OBS's stream on an 8 Mbit/s uplink that was 13 to 14 ms at the floor's pace, 5 at 800 kbit/s and 0 at 1,500. That comes out close to how much longer the gap between two segments is at each pace than at 800 kbit/s. The queue thresholds were tuned at 800 kbit/s and up. So at the floor the reading passes them, and the relay stays braked or held even though the path is fine.

My fix takes the spacing out of each look. The look gets the pace and the segment size. From those I work out the segment interval at that pace, clamped so it is no slower than the floor's pace. I subtract the interval at 800 kbit/s, and then take that difference off the excess, stopping at zero. I clamp at the floor on purpose. The brake's trickle runs below the floor, and its round trips are stale anyway. Subtracting the full slow interval there could wipe out a real queue. A pace of zero, or a segment size of zero, means no correction, and both new parameters default to that. Callers that pass only the two RTTs keep their old behaviour. RelayBrake::check has to pass connection->pacing() and connection->segmentBytes(). That needs tcpi_snd_mss read into the TCP path reading and carried through the connection's atomic figures.

In stepUplinkShare, the queue-driven step down now fires only while capKbps is above kRelayYieldFloorKbps. At the floor there is nothing to step down to. Writing the floor into ceilingKbps would also throw away the better rate from before the trouble, and the next jump would be capped at the floor.

The uplink model in the tests has to copy the real effect. It should add a slow-pace term to its simulated RTT and pass the paced rate along with a 1448-byte segment. Otherwise the new correction would take away a queue that the model never added. The row-based expectations in the UplinkShare table move, and the flat and short cases should now show a higher share. The tests should pin down that at the floor on a path with room the queue reads close to zero, and that a real queue still shows.